The rule for when the console's thread runs ahead of ordinary work before a frame sits inline in prioritise_for_frame, mixed with clock reads and machine state. Because of that it cannot be tested on its own. I want the window and its bounds checkable with fixed times, so that input arriving just before a frame cannot quietly start holding the frame's pass up.

Today prioritise_for_frame reads MonotonicClock::now(), compares it against monotonic_at(frame_ms) minus frame_lead() and kNearFrame, then checks frame_computed(pacing, m, slot). It raises priority only when the time is near and the frame is not yet computed, and lowers it otherwise. The decision is right, but a test can only reach it through a real clock and a Machine. So I am pulling the condition out into a pure function, frame_priority_wanted. It takes now, the frame's time, the lead and the computed flag, and the existing function calls it with the same arguments. I am not putting injectable clocks into PassPacing, because that would touch far more code than one predicate needs.

The function goes outside the anonymous namespace and gets a declaration with a comment in the header, so tests can link to it. The behaviour has to stay the same, including the inclusive bound: the result is true when now is at or after frame_at minus lead minus kNearFrame. Tests should cover one tick before that bound (false), exactly at it (true), well after frame_at while still uncomputed (true), and any time once the frame is computed (false).